Loading the command history goes wrong when a line fills exactly one read piece and a CR comes right after it. Text after a stray CR can reappear as its own history entry, and CR LF files may not load like LF files. Both line-ending styles should load the same, and whatever follows a lone CR on its line should always be dropped.

Today history_load reads the file through read_line into a fixed buffer of kFileLineSize bytes. It then cuts each result at the first CR or LF with strcspn before handing it to history_add. That handles short lines. The trouble is probably in how read_line splits a long line into pieces: when a piece fills the buffer and the very next byte is a CR, the next piece starts with that CR. Text such as "hidden" after it may then survive as its own entry. I still need to look at read_line to confirm exactly how it slips.

Rather than patch read_line's boundary handling, I will switch the loop to plain fgets. Each piece it returns is at most kFileLineSize - 1 bytes, and the existing strcspn cut already truncates at the first CR or LF. So a piece that begins with CR becomes empty, and CR LF behaves like LF. Blank lines already produce no entry, as the existing "blank lines and a repeat" case shows, so an empty piece adds nothing. I'll leave a comment saying this explicitly, including the case where the CR begins a piece. The tests should pin down two cases: a lone CR just past a full piece, and CR LF just past a full piece. In both, the long run of x's must load as one entry followed by "north", with nothing from the hidden text.